When the chosen phonebook cannot be saved because it is read-only or has vanished, its entries are written over the default phonebook file. That can destroy another book that lives there. The operator is also never told where the entries went. Save them somewhere that overwrites nothing, and tell the operator where.

Right now, when `m_phonebook.Save()` fails, `SavePhonebook` points both the settings and the store at `kDefaultPhoneFile` and saves again. That save rewrites the default file, so if "My Phonebook.Pb" holds a different book, that book is silently replaced. If the failed file was the default one, the second save is simply retried on the same file. The operator gets no message either way. The fix needs a fallback in the phonebook class, `SaveToNewFile`. It tries the preferred name first, then "Name (2).Pb", "Name (3).Pb" and so on. It opens each candidate create-new only, so an existing file is never touched, and it skips the name that just failed.

The dialog records the failed name before calling it and stores whatever name comes back in the settings. It then shows a warning naming both files, with the title taken from the error section of the translator. If no file can be written, for example because the folder is gone, the result is empty and the store keeps its old name. The tests should pin down several things. The chosen book, the default book and an unrelated "(2)" file must all stay byte-for-byte intact. Later saves must go to the new file. A missing folder must give an empty result and leave no temporary files behind.